The codec benchmark measures compress_block and decompress_block only on text (C headers) and binary (shared libraries). It has no input shaped like a tar stream, whose zero-filled header blocks and padding are the coder's worst case, the one where the two-zero string gets hit over and over. I want the benchmark to accept an optional third file, a tar stream, and report compression throughput on it next to text and binary. Runs with two files or none should keep working as they do now. Without this, a slowdown on archive-shaped input goes unseen.

Right now main takes either no file arguments or exactly two. With none, it gathers .h files from /usr/include for g_text and .so files from /usr/lib/x86_64-linux-gnu for g_binary. With two, it reads TEXT_FILE and BINARY_FILE. Any other count prints a usage line and exits with 2. It then registers compress_block and decompress_block for text and binary, each timed in milliseconds over 16383-byte chunks. Nothing in that set looks like a tar stream. Tar is full of zeros, so the coder keeps extending the same two-zero string, and that path is where its cost shows up. The benchmark never exercises it.

I'll add a third global, g_tar, and let argc be 3 or 4. A fourth argument gets read into g_tar. The comment at the top of the file and the usage message both need to show the new optional TAR_FILE. I'm not going to gather a tar stream when no files are given. Building one inside the program means writing tar headers myself, and the description says bench/codec_bench.sh is the thing that supplies these bytes. That script probably also needs to build a tar of the headers and pass it, so I should check it.

I'll register compress_block/tar only when g_tar is non-empty. That way the two-file and no-file runs list exactly the benchmarks they list today. I'll keep the check that exits when text or binary is empty, but an empty tar file won't be an error; it just skips that benchmark. I'm leaving out decompress_block/tar. The hard case is on the compressing side, where the two-zero string gets extended, and decoding is probably not as sensitive to it.

The other files now move the output area and the spare tables into per-thread workspaces. compress_block still runs on the main thread's workspace, so this benchmark keeps using that path and needs no changes for it. To check the change, I'll run it with two files and with three. The three-file run should list compress_block/tar and the two-file run should not. Passing one file, or five arguments, should still print the usage line and exit with 2.